When I evaluate a growth result folder without passing --format, the filtered maps always come out as SPE files, even when the growth itself wrote its maps as TIFF or as both formats. A folder grown as TIFF then ends up with mixed formats after evaluation. Without --format and --png, evaluate should write the filtered maps in the same formats the folder's equivalent doses already have: SPE, TIFF, both, and a PNG if one is there. The help text should describe this default.

Right now runEvaluate takes its output formats from o.formats. Going by the help text, SPE is the default unless --format or --png changes it. The manifest is already read into `result`, and the source map is already looked up there. So the folder's own formats are available, but nothing uses them to choose how the filtered maps are written.

When neither "format" nor "png" is on the command line, I'll look up map_names::kEquivalentDose in `result` and check its file list for extensions. If the list has a .spe or a .tif, spe and tiff are set to match exactly. If it has neither, the current defaults stay, so a folder with unusual files doesn't end up with no output format at all. PNG follows a .png in the list, but only if picturesAvailable(). That way a folder carrying a picture doesn't break evaluation on a build that can't render one. I'm copying the equivalent-dose map, not the source map, because the filtered maps are its direct counterparts. If either option is given explicitly, the user's choice wins completely, and I don't mix the user's options with the folder's formats. If the manifest has no equivalent-dose entry, nothing changes.

The usage text for --format and --png needs to describe the new default. For the test, I'll grow a folder in both formats, run evaluate without --format, and check that the filtered equivalent-dose entry lists exactly aequivalenz-dosen-gefiltert.spe and .tif, with the folder listing still consistent.